Two things are wrong with the results' Graphics page. First, the chart is cramped: shown, it should take at least half the window's height. If the user drags the results splitter, the Graphics page should keep that height, in the next window too, while the other results pages keep their own share. Second, a printed chart has no context. It should print on one landscape page with a title block giving the project, the beam, the chart, the date and the program. The print-and-charts tests should cover both, and they should stop repeating the window setup that every other window test copies.

Today this test class builds everything itself. It keeps its own dialog recorder, main window and temporary folder, and has its own init and cleanup. It also has a private Sample() helper that returns SampleAnalysis.tva. The results, admin and page tests have their own near-identical copies of all of this. It reaches into the window directly, through calls like OpenUserFile, WaitForRun, ResultsPage and GraphicsPage. It also treats page widgets as public fields, such as btnPrint, Chart, cboBeam and edtDesigner. The main window is being split into parts for file commands, the run view and admin tools. So the tests now go through Files(), Run() and Admin(), and widgets become accessor calls.

I'm moving the window lifecycle into one shared fixture base in the test support headers. The alternative is patching each copy of init and cleanup, and the copies have already drifted. The admin tests wait for the admin job. This file clears the print dialog hook. The pages tests open the sample. Options on the base (admin, open the sample) cover the differences. Sample(), File(), Dialogs(), Window() and a typed Page<T>() lookup replace the per-file helpers. One thing needs checking: this file's old cleanup reset SetPrintDialogHook. The shared cleanup must do the same, or a hook from one test leaks into the next.

The new behaviour needs a test of its own. At 1600 by 1000, with the sample analysed, I select the Graphics tab and then the event log. The results area for the log must stay under half the window height. Switching back, the Graphics page must be at least half the window. Then I drag the splitter handle of "splResults" up by 100 pixels in two moves and require the page to grow by more than 50. That leaves room for the handle's own snapping. Switching to the log and back, each page must return to its own height within 4 pixels. That shows the share is kept per page, not shared. The page heights have to be remembered separately.

Persistence needs a close and a second window inside one test. So the base also needs ReopenWindow, which must keep the settings that init clears. After reopening and analysing again, the Graphics page must come back to the dragged height within 4 pixels.

For printing, I keep the one-page check. I also read the PDF's MediaBox and require its width to exceed its height, which gives landscape. The title block comes from the page. The project must read "Sample office floor (SampleAnalysis.tva)". The beam is the charted beam's LongName. The chart is the DrawingTypeCaption of the shear connector chart, and the program is the app name plus "/V" plus the short version. The date is compared with FormatShortDate of the current time. This could flake if the run straddles midnight, which I accept. That is why the beam and number-text headers come in.

The rest of the file is mechanical. Every direct member access becomes the accessor form, and the General page's designer field is reached through Page<TGeneralPage>(). The existing checks are otherwise unchanged: overwrite refusals, print ranges, the calculation report, and chart ink, resize and saving. They should read and pass as before.